Saving the preview from the basket menu has two gaps. When "Image document" fails to write the file, the user is never told. When the advanced save window is already open but hidden or minimised, asking for it again does not bring it back into view. A failed save should show its reason. A cancelled save should say nothing. The one existing save window should reappear and come to the front.

Today mnuSavePreviewAs_Click ignores the result of ibMainBox.SaveWithDialog(), so a failed write goes unnoticed. I plan to check its return value. On failure I look at LastError(), and unless its number is ImageBoxErrorCode::Cancelled I show a message box through shell::fncMsgBox. The text starts with "The image could not be saved" and adds the error's description. The test also expects that description to contain the failing path, which I should check. A cancel must stay silent, or every dismissed dialog would raise a warning. The message box needs the DialogService include.

For the second menu entry, the existing window is found by findChild, but only raise() and activateWindow() are called. Neither helps when the window is hidden or minimised. Before raising it, I clear Qt::WindowMinimized from its window state and call show(). Separately, frmSaveAdvanced now takes the ImageBox, so it can carry the metadata snapshot, and I pass that instead of the bare picture. The tests should pin down three things. The window comes back after being hidden and again after being minimised, and only one instance ever exists. A name without an extension gets the chosen format's extension. A failure is reported once and a cancel adds no message.